Datebell records today's reminder pass before the reminder window appears. If the window never reaches the screen, today's reminders are silently lost until tomorrow. The date should count as reminded only once the reminders are actually visible. Separately, rolling past events should leave the file alone and take no backup when no row needs changing.

Main currently saves LastRemindDate and then calls showReminderWindow, which returns at once. So a window that fails to show still leaves today marked as done. Saving after the call would not help, because show() returns before the display has exposed anything. So I give showReminderWindow a `shown` callback. It runs once the window is on screen and never if the window does not get there. Main passes its save-the-date step through it. In silent mode, where nothing is shown, the date is still recorded at once. The Qt desktop, the loader that forwards to it, and the fake desktop in the tests all have to follow the new signature. Tests should check that an unexposed window leaves the date unrecorded and an exposed one records it.

For RollPastEvents I also update the comment. The write lock and the copy to BackupPath now happen only when some row is to change, and the copy comes after the rows and before the commit. Rows with a date not in the stored form are still left alone.